Building a CDX index over a large table is slower than it needs to be. Each inserted key allocates a fresh padded-key string, a fresh descent path and fresh scratch vectors during repair. Every parent walked up after an insert is rebuilt in full even when its child neither split nor merged. Flushing writes each dirty node with its own write call, so thousands of adjacent nodes mean thousands of writes. The index should come out the same on disk, with an unchanged failure path when a node does not fit, only faster and with fewer writes.

Today `insert` builds a new `padKey` string and a new `Path` on every call, and `repair` declares a new `pieces` vector on each loop pass. A run inserts one key per record, so these allocations are paid per record. I can keep the buffers as members (`insertKey_`, `insertPath_`, `repairPieces_`), fill the key with `padKeyInto`, and clear the path and pieces before use, so their capacity carries over. This only works because `insert` does not re-enter itself. I should still check that nothing keeps a reference to the path past the call.

In `repair`, once a node is handled, the parent's whole entry set is rebuilt from `pieces`: keys, records and children are gathered piece by piece. When `pieces` holds exactly one entry, the child kept its place under the parent, and the only change is that the parent's entry at `index` must follow the child's last key and record. So for that case I replace the key slice at `index * keySize_` and the record, mark the parent dirty, and continue up from the parent. The general rebuild stays for splits. I need to confirm that `pieces[0]` really is the same child the entry points at, and that the single-piece case always leaves the child count at least one. The empty case goes through `unlink` and presumably leaves `pieces` empty, which falls to the general path.

For flushing, NTX gets the same treatment through a shared `PageRun` in the base class. It gathers pages at rising offsets and sends contiguous ones in a single write, up to a megabyte. The dirty offsets are already sorted, so I feed them to `run.add`. If `serialize` fails, the nodes before the failing one used to be on disk already, so I call `run.write()` before returning the fit error to keep that behaviour. I clear the dirty flags only after the final write succeeds. Before, a failed write left the later nodes dirty. Now every node in the flush stays dirty on any write failure, which is the more conservative choice.

Tests should check that an index built by many inserts, including ones that trigger splits and ones that do not, produces the same file bytes and seek results as before. A flush spanning gaps and over a megabyte of contiguous nodes should write correct bytes. After a write failure, the nodes should remain dirty.